When a block of files is scanned, each file's text is searched again just to learn whether it contains a stream's start marker, even though a worker has often already split that text into lines and knows which lines are marker lines. Large inputs pay for this redundant full-text walk. The answer should reuse the existing split where it is valid. It must stay unchanged when the OEM-to-ANSI conversion is on, and whenever no split text is available.

Right now BlockScan truncates the decoded text at the first NUL and runs `text.find(s->start)` for both the doc and tech streams before calling `BeginPage`. When a worker has prepared the file, `ready->lines` (a `SourceLines`) already holds the split text, so I can ask `FindLine(start, 0)` and compare against `SourceLines::npos`. The text is then never scanned. I'll keep it to a small lambda, `holdsStart`, so the `BeginPage` call reads the same for either source. It stays gated by `!readFailed`.

The catch is `OemToAnsi`. With it on, the lines come from the converted text, not the text as read, so their answer could differ. In that case, and when `ready` is null, I fall back to the NUL-truncated find. I should still check that `FindLine` matches a marker anywhere inside a line, as the plain find did, and that it stops at the same NUL boundary. A test should pin down page begin flags for split and unsplit inputs, with OEM conversion on and off, including a marker placed after an embedded NUL.